The factorization benchmark's thread-count argument only sets the BLAS thread count. The factorization's own parallelism therefore stays at its default whatever the user asks for, and a "two threads" run does not test the solver on two threads. The thread count should apply to both our factorization and the BLAS that MUMPS uses, so that the comparison with MUMPS is fair. The factorization rate should be compared against a one-thread DGEMM baseline. The header comment and the printed summary line should say plainly what the thread count controls and what the DGEMM figure means.

Today `main` parses the optional third argument into `threads` and sets OPENBLAS_NUM_THREADS from it, before MPI_Init and the DGEMM measurement. Nothing else sees that number. Our factorization probably takes its thread count from DALVEX_NUM_THREADS, so it runs at whatever that variable or its default says, while the banner claims the run used `threads` threads. The header comment says "with two BLAS threads", which is accurate but not what a user tuning the solver's parallel path wants. The printed line "DGEMM, %d threads" also ties the DGEMM rate to the thread count.

The simplest fix is to set DALVEX_NUM_THREADS from the same value, next to the OPENBLAS setenv and with the same overwrite flag. Both must be in the environment before anything reads them, including MPI_Init and the first factorization. I prefer the environment over a new API parameter on the factorization. It matches how the BLAS is already controlled in this file, it reaches MUMPS and our code alike, and it leaves the solver's interface alone. I still need to check that the factorization actually reads DALVEX_NUM_THREADS when it runs and does not cache it earlier at static initialization.

The /DGEMM column is meant to measure how close the factorization gets to dense kernel speed. Comparing a multithreaded factorization against a multithreaded DGEMM would blur what a single core achieves, so I want the baseline to be the one-thread rate. The summary line will state the thread count and label the DGEMM figures as one-thread. That wording is only true if DgemmRates runs on one thread even when OPENBLAS_NUM_THREADS is higher. I need to look at DgemmRates and pin it to one thread there if it does not already do so, or the label will be wrong. The header comment gets matching wording, and it should explain that the count goes to both DALVEX_NUM_THREADS and the process's BLAS, which MUMPS uses.

Edge cases: with no third argument `threads` is 1. The `std::max(1, …)` keeps a zero or garbage thread argument at 1, while the 0 in "all 0 2" is the size argument, so "all 0 2" still means every problem at default size on two threads. A check should confirm that the factorization's reported thread use follows the argument and that the DGEMM rates printed for 1 and 2 threads are roughly equal.